The function that turns an engine unit code into a map-unit family is unreliable: its lookup table keeps its per-family code lists in storage that does not outlive the table's initialisation, so later lookups read storage that is no longer valid and may return the wrong family or garbage. The mapping must stay exactly the same, with unknown codes still giving 0, but the lookup has to be well-defined and give the same answer every time.

EngineMapUnits builds a static array of std::pair<std::int32_t, std::initializer_list<std::int32_t>> and scans each family's list with std::find. The trouble is the initializer_list member. Each braced list makes a backing array that lives only as long as the full-expression that builds the pair, because it is passed into the pair's constructor rather than bound straight to a variable. Once the static table is built, every stored initializer_list points at dead storage, so each later call is undefined behaviour. It can look fine in one build and give wrong families in another.

I could keep the grouped form by giving each family its own named static array, or switch to a switch statement, but the simplest fix that keeps a single table is to flatten it into constexpr pairs of code and family and compare each code directly. The table then holds only plain integers, is fully built at compile time, and has no hidden lifetimes. I will group the entries by unit and add short comments naming the unit behind each run, since the bare numbers say nothing on their own. The <initializer_list> include can go if nothing else in the file uses it, which I still need to check. <algorithm> stays, since other code may use it.

The mapping has to carry over entry for entry. That covers family 7 for 1 and 2, family 3 for its ten codes, families 12 and 11 for five codes each, family 4 for its eight, and the single-code families for 4, 7, 10, 11 and 37. A test should walk every listed code and check its family. It should also check that unlisted codes such as 6, 36, 0 and negative values still return 0. Code 10 also maps to 0, so it cannot be told apart from an unknown code, which is the same as today.